A test file defines its own helper that sends the window manager's close request to a form. The lock tests now need the same real-input style, so that helper belongs in the common dialog-input helpers. Then every dialog test drives close requests, along with clicks, typing and menu-bar picks, through one shared set of input helpers instead of private copies.

Today this test file carries a local CloseRequest: it builds a QCloseEvent and sends it to the form's native QWindow when there is one, or to the widget when there is none. That is why it includes QCloseEvent, QCoreApplication and QWindow. The dialog-input header already offers Click, ChooseItem and Type in the dialoginput namespace. I am adding a menu-bar click there for the new lock test, so that header is the natural home for the close request too. Other tests can then use it without copying it.

I am moving the function into that header as an inline function, unchanged, with the same windowHandle fallback. Here I only add a using declaration for dialoginput::CloseRequest, so existing call sites keep compiling unchanged, and I drop the three includes that only the local copy needed. The header must include them itself. The existing close-request tests should behave exactly as before, and that is the check.